A script can set a slider-backed simulation setting to any finite value through the named-value interface. That includes values no slider or value box could ever produce, such as billions of pressure iterations or positive gravity. These values reach the solver as they are, and can stall a frame for hours or empty the domain. Named-value writes should accept only what the setting's control can actually reach. Out-of-reach writes should be refused and leave the setting unchanged. The tests should show both that refusal and the values that are still accepted.

Today setNamedValue refuses only non-numbers and values the field's type cannot hold. Anything else is converted and stored. Scene loads and stored key tracks are getting the same treatment elsewhere: a load holds a damaged record inside what each slider reaches and warns about it, and a track is clamped through heldInRange. For script writes I want refusal, not clamping. A script asking for 2e9 iterations is a mistake the caller should hear about through the false return. Quietly storing some other number would hide it. So setNamedValue finds the field's offset in the settings record, looks for a slider row at that offset, and returns false when sliderValueRange does not contain the value.

That breaks the existing test EveryEntryRoundTripsWithItsTypeIntoItsOwnField. Its conversion cases are about type conversion, and some of them lie outside a slider's range, so they would now be refused. The clean fix is to skip those cases for fields that have a slider, and leave the rejection to a dedicated test. This means the test file now needs the control-ranges header.

The new test should pin down both edges for a few representative settings. For pressureIters, 2e9 is refused while 2000 is taken. 2048000 is also taken, which is 1024 times the slider's end as typing reaches, and that shows the upper bound is inclusive. For gravity, a huge negative and 5 are refused and -2000 is taken. For flipRatio, 3e38 is refused and 0.5 is taken. domX, resolution and substeps should refuse absurd or negative values. For every refused case, the stored value must read back exactly as it was before the call, so a refusal never leaves a partial write.